Reading an Ivro backup cannot be stopped once it has started. On a large backup the user has to wait for the whole file even after deciding to abandon the export. Callers need a way to cancel the read partway through, and the read should end promptly and clearly when they do.

Today ReadIvroBackup opens the backup and loops over readPiece until the file is exhausted. It writes contacts to the ILineSink, reports skips and over-limit lines to the optional IChangeSink, and keeps reading past maxRecords to the end. The loop has no point where a caller can break in, so a cancel request in the UI does nothing until the whole file has been read. I'll add an optional cancellation predicate as a trailing parameter that defaults to empty, so existing callers compile unchanged. The header needs a functional include and a note in the comment.

Checking the predicate costs a system call, so asking once per piece would be wasteful. I'll ask only every 4096th piece, tracked with a counter. When the predicate returns true, the function throws a runtime_error rather than returning a partial RecordCount, so a half-read result can't pass as complete. An empty predicate must never be called. Tests should cover three cases: a predicate that returns true stops the read with an exception, a predicate that returns false yields the same result as passing none, and a file shorter than the check interval finishes even when cancelled is set. Callers that want cancellation probably need to catch the exception.